When a music piece cannot be played, the status line reads "Cannot play the music file Night.mid: it is not a Standard MIDI File." The lead-in is long enough that on a narrow status line the actual reason can get cut off. The short form should be just "Cannot play Night.mid: <reason>", so that the reason still fits.

ShortErrorText currently takes FullErrorText, finds the full path in it, and swaps that path for board::FileNameOf of it. Everything else in the full message stays, including the wordy "Cannot play the music file" prefix. That prefix takes up status-line room the reason needs. Rather than change FullErrorText, which probably also feeds the fuller message elsewhere, I want the short form to keep only what follows the path. It will be "Cannot play ", then the file's name, then the tail after the path. If the path is not found in the text, I fall back to the full text unchanged, as before.

The risk is that whatever comes before the path is now thrown away, so any other FullErrorText wording loses its prefix in the short form. I still need to check the full messages for that. Two tests pin the exact short text: the start-up case for Night.mid, and the random-music skip case built from FileNameOf(File(broken)). Both should expect the new wording.